The publication wizard keeps its current step in one variable shared by the whole file, and any code can read it through a free function. This means the step does not belong to a wizard window. If two wizards exist, or one wizard closes while another stays open, they reset and advance each other's step. The step should belong to each wizard: it starts at 1, moves only with that wizard's Next and Back buttons, and goes back to 1 when that wizard closes. The wizard's help page viewer should also report failures in a message box, as the other authoring viewers do.

At present a file-scope `g_step` in an anonymous namespace holds the wizard's position, and a free `WizardStep()` hands it out. The constructor sets it to 1. `botones()` reads it to load `StepPage`, to apply `WizardButtonRule` to the Back and Next buttons, and to pick the publication form tab named by `WizardStepTab`. `NextBtnClick` raises it up to `kWizardSteps`, and `backBtnClick` lowers it down to 1. `Timer1Timer` passes it to `WizardTimerCloses`, and `closeEvent` puts it back to 1. Because all of this lives at file scope, the step is global. Any `TFWizard` that is constructed or closed resets the step of every other wizard, and code outside the class can depend on it without holding a wizard.

The fix is to make it a member. I give `TFWizard` an `int step_ = 1` and have every one of those sites use it. I also add a const `Step()` accessor in the header next to `StepPage`, so anything that needs the position asks a particular wizard. The free `WizardStep()` and its declaration go away. A static member or a setter would only move the shared state somewhere else, so neither fixes anything. With the member initialised to 1, the constructor no longer needs its own reset. `closeEvent` still sets `step_ = 1`, which matters if a closed wizard is shown again instead of being freed. The `in_click_` and `free_after_click_` logic around deferred freeing does not touch the step, so it stays as it is.

The bounds stay exactly as they are. Next stops at `kWizardSteps` and Back stops at 1. `NextBtnClick` still returns early when the publication form is missing or hidden. The timer still closes the wizard according to `WizardTimerCloses` applied to this wizard's step. One edge case is callers of `WizardStep()` elsewhere in the project. Removing it will break their build, so I need to search for every caller and point each one at a specific wizard's `Step()`, or drop the call if no wizard is at hand.

Separately, `TDocViewer` now takes a host in its constructor, which replaces a process-wide `SetViewerHost`. The wizard's `vie` is built with `&MessageBoxHost()` so that its page failures appear in a message box. This is the same pattern the help viewer, the publication font tab, the about box and the preview are moving to, so this file needs the `message_box_host.h` include.

A test should open a wizard, step forward with Next, and check that `Step()` follows and stops at `kWizardSteps`. It should check that Back stops at 1 and that closing returns the step to 1. It should then construct or close a second wizard and confirm the first wizard's `Step()` has not changed, because that is exactly the interference the global allowed.